The mucking calculation leaves stale or misleading figures on screen. When the section inputs or the loader-and-truck inputs are incomplete, the user gets a warning, but the box keeps the result of an earlier calculation beside the new inputs, as if it still applied. The number of trucks per loader is shown to one decimal place, but trucks come in whole units. It should be rounded up, since one truck fewer leaves the loader waiting. Incomplete groups should show "-" and the calculation should count as refused. The unrounded truck figure should stay available so the report can state it with its rounding step.

Today `calculate` clears the log and then checks each input group. If the section group (Overbreak, L, R, S) is complete, it writes Z to two places. If the truck group (T1, Lh, Speed, V2, V1) is complete, it writes N to one place. Otherwise it shows `kIncomplete` and leaves the box untouched, so an old Z or N survives. T is always computed from the shown Z and T1 over V1 × 3600. An empty Z reads as 0 and a Z of "-" propagates. The stale-result problem comes straight from the "keeps its previous result" branches. The fractional N comes from `write_rounded(..., 1)`.

I'll make each group compute a flag, still show the message when it is false, and always write its box, with NaN standing in for "no result". `write_rounded` then shows "-" for Z, and T follows through `read_result`. For N I won't just round to zero places, the way the excavator forms used to. Nearest-whole rounding turns 4.1 trucks into 4 and leaves the loader idle. Instead I'll use the shared `equipment::whole_machines`, which the excavator-output and rock-drill forms now use too, so every machine count rounds the same way. I'll keep the raw quotient in a file-level `g_trucks`, starting as NaN, and expose it through an accessor so the report can print the figure before rounding. It must be overwritten on every run, with NaN when the group is incomplete, so it never outlives the inputs that produced it.

At the end, if either group was incomplete, I'll call `calculation_refused()`. I'll also run `equipment::refuse_unless_shown(kForm, {Z, N, T})`, which probably refuses when any of those boxes ends up without a number. That covers inputs that are present but give a non-finite result, such as a zero V2, Speed or T1 in the truck divisor. How `whole_machines` treats NaN or infinity still needs a look; I expect it writes "-". Now that Z is always written, the old "empty Z reads 0" case no longer arises after a calculation. The report export, or whatever reads the truck count, probably needs to pick up the new accessor.

Tests should check the following. An incomplete section group gives "-" in both Z and T, even after an earlier complete run. An incomplete truck group gives "-" in N and a NaN unrounded value. A quotient like 4.1 shows 5 while an exact 4 shows 4. The unrounded value matches the formula. Either incomplete group leaves the calculation marked as refused.